The settings test driver does not compile with clang 14. It loops over interface/node pairs with structured bindings, and the lambdas inside capture those bindings, which clang 14 rejects. The test should build and run the same way on that compiler, with its behavior and transcript left as they are.

In RunEverything, the outer loop destructures each std::pair into interfaceId and node. For every task from kFirstSettingsTask - 1 up to kLastSettingsTask + 1, it passes a [&] lambda to call(), and that lambda uses both names when it invokes manager.MakeSendSettings. Before C++20, structured bindings cannot be captured by a lambda. Clang 14 enforces that rule even where newer compilers accept it, so the capture itself is what breaks the build.

The smallest fix is to iterate over the pair as a whole and copy its first and second into plain const int locals with the same names. The lambda bodies then compile unchanged. An init-capture on every lambda would also work, but it touches every call site. A short comment should say why the copies exist, so nobody turns them back into bindings later. The pairs and the task range stay the same, so the transcript should come out identical.

The other file drops an unused std::mutex and its include, probably for a similar reason.